The GETPORT datagram test file breaks the project's formatting conventions. Its includes are not in the expected order, and one helper's signature runs past the line-length limit. The file should pass the formatter with no behaviour change, so style checks stay clean and later diffs stay small.

The test includes connection/OncRpc.h first, ahead of finder/PortmapDatagram.h and UdpPortmapper.h. That order probably doesn't match how the project groups its headers. Here the shared ONC RPC header comes first, and the headers under test and the local simulator header follow. The Reply helper, which builds an accepted reply from an xid, accept_stat, a results list and an optional replyStat, also has its whole signature on one line. That line is probably longer than the configured column limit.

I'll move the OncRpc include below UdpPortmapper.h and wrap the Reply parameters so replyStat = 0 sits on a continuation line aligned with the open parenthesis. This is purely cosmetic: the parameters, their default, the XdrWriter words written and the test logic all stay as they are. The one thing to watch is include-order dependence. The reordered headers still need to compile on their own, so I'll rebuild and rerun the existing tests rather than write new ones.